Building the punishment vector with the per-rule breakdown is far slower than building the sum alone. The file's own notes put it at about 1.3 s for 10 MiB of real documents with the built-in rules, against about 105 ms without it. It also goes through a separate code path, so the two results are only equal by hand-kept agreement. I want the breakdown produced in the same block-by-block pass as the sum. Rows must keep rule order, rows of rules naming no node type must still be full-length zeros, and the sum must not change.

Today build_punishment_vector branches on return_vectors. Without it, sum_by_blocks walks the text in blocks of kBlockPositions (2048) positions. Every BlockwiseRule adds its values into one L1-resident block, and the block is then appended to punishments, so the large vector is written once. With it, rows_and_sum runs instead. That function assigns every rule a zeroed row of text_len, walks each rule's segments through SegmentWalk and writes each shape straight into the row. It then makes one more pass adding every row into a zeroed punishments. So the breakdown pays three times: a zero-fill of each row (14 rows of 80 MiB for the built-in rules), scattered writes segment by segment, and a final pass that reads all rows back. It also skips the range loops that constant rules get in BlockwiseRule.

I'd rather not keep two paths. I will give sum_by_blocks an optional pointer to the rows and delete rows_and_sum. When rows is null, the loop stays as it is, adding straight into block. When rows is given, each rule fills a block of its own: I zero it per rule and pass it to add_block. The first count positions of that block are appended to that rule's row and added into the sum block. This adds a third block-sized array, so working memory goes from two blocks to three, still independent of segment sizes. Rows are reserved to text_len up front and, except those of rules naming no node type, grow by insert, so they are never zero-filled ahead of time. Each row is written once from cache, and the sum comes from the same values, so the sum and the breakdown cannot disagree.

The alternative the code suggests is to resize each row and let add_block write into the row's memory at block_start. But add_block adds rather than stores, so the rows would need zeroing first, and that zero-fill is exactly the touch I want to avoid. Writing into rows and summing them afterwards would also bring back the read-back pass.

Ordering needs care. The blockwise entries come from application_order, which is not necessarily rule order. The rows, though, must follow rule_list; RowsFollowRuleOrder already pins that. So I will record, for each blockwise entry, the rule index it came from, and append to that row. The old code assigned every row zeros first. Now a rule that never enters application_order is never visited in the loop. That is probably any rule whose nodetype is at or above kNodeTypeCount, since it has no ranges to index. Its row would stay empty. So before the loop I will resize those rows to text_len, which value-initialises them to zeros. For text_len of 0, the block loop doesn't run, and every row and punishments end up empty, as before.

In build_punishment_vector I will emplace the optional breakdown when return_vectors is set and pass its address, or nullptr otherwise. The header comment needs rewriting around a single path. The block-size comment should now say it covers three arrays. The breakdown timing in the comment should only be updated to figures measured with bench/punishment_bench after this change, and I should check that nothing else calls rows_and_sum.

For tests, the existing breakdown tests must still pass unchanged, especially row order and the sum. I will add one with two rules where the second's nodetype is set past the valid range, to 36, and expect its row to be full-length zeros while the first rule's row and the sum are correct. That case is the one the new code could silently get wrong.